The PGN scan cuts its refutation records ("<fen> bm <move>;" and "<fen> am <move>;") to 62 characters, in "tmpX.epd" and in the listing's comments alike. A record from a crowded position then loses its move and cannot be read back as a test position. A failed write (full disk) or failed read also passes without a word. Records should be written whole, and such failures should be reported, with the scan stopping and exiting with 1.

Today `EpdText` formats the record into a 192-byte buffer and then copies it with `CopyTruncated` into `kEpdTextRoom` (63 bytes). `WriteListing` builds its comment in a fixed 256-byte array with `strcat`. A four-field FEN plus " bm Nf3;" easily passes 62 characters, so the end of the record, which carries the move, is the part that gets cut. `ProcessGame` and the writers print through bare `std::FILE*` with `fprintf`, and nothing checks the result. The header also does not document exit code 1 for a failed read. I will build the record as a `std::string` and the comment as a string too, so nothing is cut. Raising the fixed sizes would only move the limit. I will write through the `OutputFile` wrapper, which `SaveGame` is also to use, which probably reports a failed write once and lets the job stop, rather than sprinkling `ferror` checks. In the header, a forward declaration of `OutputFile` replaces `<cstdio>`. `second_out` becomes a pointer because only mode 1 needs it.

The `Scan_PGN_File` comment has to cover a path that opens but cannot be read, such as a folder, and a write failure that ends the scan. The read side probably needs the same check as the PGN and EPD loaders. Tests should pin three things. First, a game whose refutation lands in "tmpX.epd" must come back as the complete record. Second, an output name linked to /dev/full must give exactly one line and exit code 1. Third, a folder in place of the input must do the same.